When any one output device fails to open, opening the outputs fails as a whole and every driver is closed again. A software synthesizer on a machine with no audio output therefore stops every other port from playing, even though the real ports work. Such a device should be left closed with its reason recorded, and the other ports should open and play. Opening should fail only when nothing opens at all, and then it should say why. The ports listing, the Outputs menu and the output status should all show which driver was left out and why.

Today OpenAll walks the ports and picks each port's own driver or the mapper. On the first openDriver failure it reports the error, sets osOpenFailed, closes every driver and returns false. The device layer can already say whether a device cannot work here through TMidiDevice::UnavailableReason, but OpenAll never asks. I don't want to treat every open failure as skippable, because a real port error still has to fail the whole open as before. So I ask for the reason only after an open fails, and only if the driver has a device_; the mapper may well have none. A non-empty reason marks the driver unavailable_, the port gets a null handle, and the loop carries on. The error is still reported, so LastError stays filled in.

Several ports can share one driver, usually the mapper. Once a driver is marked unavailable I don't try it again, which avoids repeating the open and the error report. The marks are cleared at the start of each OpenAll, but CloseAll leaves them alone, so the status and menu can still explain things after closing. I count whether anything opened. If the last port fails and nothing has opened, the open fails and reports as before. The reasons are kept, so UnavailableText can explain the failure. With no ports at all, the loop never runs and the open still succeeds.

Other code has to follow. TOutDriver gets an Unavailable() accessor. The menu item carries the reason so the Qt menu can show it as a tooltip. The ports command shows "unavailable: …" and prefers UnavailableText when it fails. The status shows yellow when open with a port left out. A test should check that an unavailable synth next to a working port gives osOpen, a null handle for the synth and a handle for the port. It should check that sends reach only the port, that the reason appears in the menu and text and survives CloseAll, and that a lone unavailable synth fails with osOpenFailed and still has its reason.